The gauge tables (face element lists, mouse rectangle lists and gauge headers) are plain globals. They may be filled by dynamic initializers that run at load time, in an unspecified order across files. They should be guaranteed to be built at compile time, so a header never reads a table that is still empty.

In NeedleDial, faceList is a static inline array set from FaceList(), and mouse is set from MouseList(). MouseList is an ordinary function, not constexpr, so mouse gets a dynamic initializer. Nothing makes the compiler reject that. Some other tables are built the same way: LeverSwitch's MouseList and the timer's TimerMouse. These tables take pointers to each other's storage and are read by the host at load. A dynamic initializer could run after something has already read the table. I want a hard guarantee, not a hope that the optimizer folds the code.

So I make the list builders constexpr and mark the storage constinit. A plain constexpr variable would not do, because the host takes non-const pointers through data(). With constinit the storage stays mutable, but any builder that stops being a constant expression becomes a compile error. MouseGauge, MouseEnd and the other helpers the builders call probably need to be constexpr too, and I should check that. If everything still compiles, the check is done. A test could also confirm the final entry of each mouse list is MouseEnd().